The backoff-retry registration test in the StatisticsSDKAPI suite does not build on every compiler or language mode we target. It should compile everywhere and still check the same retry schedule of 2 s, then 4 s, then 8 s, with the same request counts at each step.

The loop walks a braced list of pairs and unpacks each one into `wait` and `requests` with a structured binding. `requests` is then captured by reference in the `[&]` lambda passed to `waitFor`. Before C++20 a lambda may not capture a structured binding, and some compilers, probably clang in C++17 mode, reject it. That is most likely why this test does not build.

I will bind each element as `step` by const reference and copy `step.first` and `step.second` into ordinary local variables, `const double wait` and `const unsigned requests`. The lambda can capture those, and the rest of the body, `advance`, `waitFor`, the `<< requests` message and `settle`, stays as it is. I keep the pair list rather than splitting it into two arrays so each delay stays next to its expected count. The timing values do not change, so the test should still check exactly the same schedule. It is worth searching the file for other structured bindings captured by lambdas.